Long nearest-neighbour searches over the geodetic point tree, both the bounded k-nearest search and the WGS84 k-nearest search, cannot be stopped once they start. A user who interrupts a slow query waits for the whole walk to finish. These searches should respond to a stop request partway through, as other long operations are meant to.

Today bounded_nearest_k and nearest_k_wgs84 each push the root through expand and then loop, popping entries from the pending heap until one is farther than bound_2 or the heap runs dry. Nothing in that loop checks whether the caller wants to stop, so an interrupt arriving mid-walk is only noticed after the search returns. The same problem is being fixed across the tree walker, leaf building, nearest_position and the indexed tree constructor, and those fixes all use support::StopCheck from the chunked_run header. I'll use it here too instead of writing a separate flag or counter.

I create one StopCheck before the first expand and call visit() at the top of each pop, before the bound test, so every dequeued node or leaf counts. I use the default visit interval rather than a custom one, assuming StopCheck keeps the per-visit cost low. A stop probably unwinds out of the loop rather than returning a partial hits heap, and the callers and run_stoppable handling still need a look to confirm that. A test should check that a stop requested during a large query ends it early, and that uninterrupted results match the current ones exactly.